The rasterizer that draws the trend curve is about to treat a run of vertical segments inside one pixel column as one chain, because noisy data puts several samples in a column. The order test only feeds it the generated curve, so it never reliably produces the awkward chains: one whose last end is a new top or bottom, lies between earlier points, repeats an earlier point, or contains a zero-length segment. Whatever the chaining does, the pixels must be exactly those from drawing each segment alone, in any order. The test should prove that for each of these shapes.

Today `OrderOfTheSegmentsDoesNotChangeThePixels` builds one ring of held stretches and noise and turns it into segments with `CurveLines`. It rasters them with `Raster`, then checks that drawing each segment alone through `DrawWideLines` gives the same image. It repeats the check with the list reversed and shuffled. The held stretches already exercise joining level chains. The noise only exercises column chains if the random values happen to line up that way, and nothing ensures every shape of chain occurs.

The need comes from the column joining I am adding to `DrawWideLines`. Consecutive segments that stay in one column, each starting where the previous ended, collapse into one vertical segment. The drawing convention leaves out a segment's last end. So the merged chain may leave out its final row only when no earlier point of the column reached it; every row in between must still be crossed. That gives three outcomes. If the last end is below everything seen, the chain runs from the highest earlier point down to it. If it is above everything, it runs from the lowest point up to it. If it falls inside the range, the whole range is covered, including the bottom row. Zero-length segments are skipped without breaking the chain. A segment that leaves the column ends the chain. Each of these branches can silently drop or add a pixel, and only a comparison against one-by-one drawing catches that.

So I keep the generated curve as the first case, renamed to `curve` since `lines` becomes the per-case working copy. Then I add hand-written chains in column 5: one that reaches a new top and then steps into column 6; one ending at a new bottom (70); one ending at a new top (20); one ending between earlier points (50); one that goes back over 40 to 60 again, repeating earlier points; one with a zero-length 60-to-60 segment followed by a long run to 89 near the image edge; and one that jiggles 70, 60, 61, 59 before moving to column 6. Writing them out by hand is better than tuning the random fill. Each branch is hit for certain, and a failure points at a specific shape. I also extend the comment on the fill to say the noise puts several samples in a column and is joined per column.

Each case goes through the same three checks inside a loop, and every `EXPECT_EQ` streams the case index so a failure names the case. Reversing and shuffling matter here. Reversing a chain reverses the order of its segments without turning them around, so the joiner sees different chains and must still produce the same pixels. Shuffling mostly breaks chains apart, which tests the unjoined path against the joined one.

Beyond this test, `DrawWideLines` also gains a spans argument that records the rows written per column. The chart uses it to restore only the covered grid, and that is covered by the new widget tests. This test only needs the joined output to match the per-segment pixels exactly.